Several source files break the project's formatting rules: lines run past the column limit, one-line inline functions sit on a single line, and includes are out of order. We want the code reformatted to the common style, with no change in behaviour, so the formatter check stays quiet and reviews show only real changes.

In resolvePicturePath two statements run too long. One is the declaration of asGiven, which, for Style::Windows, swaps backslashes for slashes in a copy of the stored path. The other is the concatenation that builds moved out of the deck folder, DeckNames::pictureFolders(), and the last two parts of the path. Both break the line limit the formatter enforces. I only rewrap them. The assignment moves to a continuation line beginning with "=". The concatenation breaks before a "+" so that parts.at(parts.size() - 2) stays whole. The operands and their order stay as they are, so the result is the same. Restructuring the logic with a helper or early returns would mix a behaviour change into a pure style pass, so I leave it alone.

The same pass touches other files: the inline DeckNames accessors get braces on their own lines, includes are sorted, and long calls are wrapped. No test should change. Rebuilding and running the existing picture-path tests, plus a clean run of the formatter check, is enough.